The minimum-size panel's child-changed notification is defined as a bare, untyped event type. Code that wants to react to it cannot use `Bind` with a `wxCommandEvent` handler and has to fall back to event-table macros. The notification should be a properly typed command event that works with `Bind` as well as with the existing event table. Its meaning must stay the same: it is queued when a child is added, removed, shown or hidden, and its event object is the shown or hidden child, otherwise null. The control sources should also use standard C++ casts consistently, like the other controls.

Today the file creates `EVT_QVCC_MINSIZE_CHILD_CHANGED` with `wxNewEventType()`, and the header declares it as `extern const wxEventType`. That works with the `EVT_COMMAND` entry in the panel's event table, but it carries no event class. `Bind` cannot check a handler against it, so anyone outside the panel who wants to listen has to go through event-table macros. I'll switch the header to `wxDECLARE_EVENT` with `wxCommandEvent` and the source to the matching `wxDEFINE_EVENT`. The typed tag still converts to a plain event type, so the existing `EVT_COMMAND` line and `QvCcMinSizePanel::OnChildChanged` should keep working unchanged. The tools scroller's wheel event gets the same treatment, as a mouse event.

In `OnChildShow` I'm replacing `wxDynamicCast` with `dynamic_cast<wxWindow*>`. `GetEventObject()` returns a `wxObject*`, which is polymorphic, so the standard cast resolves a real window and yields null for anything else. That keeps `NotifyChildChanged`'s contract the same. Using the standard cast matches the XRC handler and the scroller, which drop `wxDynamicCast` in the same way. The rest is formatting. The combo-box construction in `GetMinHeightOverride` is reflowed to fit the line width, and the formatter also re-indents the lines after `wxEND_EVENT_TABLE()`. Neither alters behaviour: the measured height is still computed once per process from a throwaway combo box.

One risk is that other code compares against or stores the event as a raw `wxEventType`. That still compiles against the typed tag, but it is worth a grep to confirm. A test should bind a `wxCommandEvent` handler with `Bind` to a `QvCcMinSizePanel`. It should then check three cases: showing or hiding a child delivers the event with that child as the event object, adding a child delivers it with a null object, and the panel's own best size still updates through `OnChildChanged`.